INI setting files saved as UTF-8 without a byte-order mark now have their values decoded correctly, but non-ASCII key, group and section names still come through mangled. An emotion key written "Zoë" is read as "ZoÃ«", so it points at an icon that never exists and the conversion loses it. Names in a file taken as UTF-8 should read as UTF-8, just like the values, with capitals folded after decoding. Latin-1 files, and names written as %XX escapes that are not valid UTF-8, must keep working as they do today.

Right now `fromFile` checks `LegacyText::isValidUtf8File` and sets the "UTF-8" INI codec on the `QSettings`. That only helps the values. In Qt 5 the codec is not applied to key and group names, which are taken byte by byte as Latin-1. `fromFile` and `appendKeys` use `childGroups()` and `childKeys()` directly and lower-case them, so a UTF-8 "Zoë" is stored as "zoã«", and an uppercase "ÜBER" section is folded in its mangled form.

I can't change what Qt does here, so I'll repair the names after the fact. I'll keep the result of the UTF-8 check and pass it down through `loadGroup` and `appendKeys`. Every name goes through one helper: if the file is not UTF-8, the name stays as it is. Otherwise I convert the name back to Latin-1 bytes and decode those as UTF-8. Lower-casing must come after this decoding, or capitals outside ASCII won't fold. I'll use the helper in three places: section names in `fromFile`, sub-group prefixes, and keys.

Some cases need care. A name containing a character above 0xff cannot have come from raw byte reading, since Qt produced it some other way, so I leave it alone. An all-ASCII name gains nothing from re-decoding and can skip the work. A name that Qt unescaped from a %XX form, such as "Zo%EB", gives bytes that are not valid UTF-8 even inside a UTF-8 file. Checking with `LegacyText::isValidUtf8` and keeping the Latin-1 reading in that case covers it. Sub-group prefixes keep their case, as the code does now, and only the key part is lower-cased.

The tests should cover several cases:
- a UTF-8 emotion key, with and without a byte-order mark
- a UTF-8 section name whose capitals fold after decoding
- a group seen from the top-level section, keeping its written case
- a UTF-8 sub-group
- a Latin-1 file that keeps its names
- an escaped Latin-1 name inside a UTF-8 file

The legacy conversion test should confirm that a UTF-8 "Zoë" emotion now finds its icon.